The mkdist distribution tests keep their own sample-data generators and their own way of running the command line and collecting its output. The installer's compression tests already have equivalent helpers for random and text data, so the two suites build test inputs differently and the same code is maintained twice. I want the mkdist tests to draw their sample data from the shared compression-test corpus and to run the tool through one common helper, with no change to what any test checks. The files should also follow the project's current formatting.

Today these tests build their input files with `test::RandomBytes` and `test::TextBytes`, which come from mkdist's own corpus header. The installer side has a corpus header with the same kind of generators, and the round-trip and lhasa peer tests are being moved onto its `EncoderCorpus`, `TextData` and `UniformRandomData`. If this file kept the mkdist corpus header, that header would stay alive only for a handful of calls here, so I am switching those calls too. Every `p.Add` and `test::WriteBytes` call that used them then passes `::setup::test::UniformRandomData(n, seed)` or `::setup::test::TextData(n, seed)`, keeping the same lengths and seeds. I write the names with a leading `::` so they cannot be confused with the nearby `test::` helpers, which sit under mkdist's namespace.

The main thing I have to check is whether any expectation depends on the exact bytes the old generators produced. The disk-packing case says the stored archives are 10053, 6054, 2055 and 55 bytes long, and its 9700 and 7100 disk sizes are chosen around those figures. With `--method NON` an archive's size depends only on the lengths of its files and their names, not their contents, so the new data keeps those figures. The compressed loop over RLE, LZH, LH5 and best only checks that archives come off the disks whole, so a different compression ratio is harmless there. The same holds for the listing test and for the error cases, where a 20000-byte `a.txt` is compared against "disk size too small" only through its message prefix. One comment says `text.txt` is found although the script spells it `Text.TXT`. That depends on the file name, not on its contents.

The `Mkdist` wrapper currently creates two `std::ostringstream`s, calls `RunCommandLine`, and copies the strings out. I am moving that into a shared helper, `test::RunMkdist`, in a small test header. It returns the exit code together with captured stdout and stderr, so other mkdist test files can call it without copying the boilerplate. `Mkdist` keeps its signature with optional out and err pointers, so none of its call sites change. I considered calling `RunCommandLine` directly from each test, but the wrapper's optional-pointer form reads better at the many call sites that ignore one stream.

The other half of the work is formatting. The files are being rewrapped to a narrower column limit. Long argument vectors, the `ReadVtulst` initializer, the one-line `case` labels in `ExpandEntry`, and the error-case table all get broken up as the formatter wants. None of this changes behaviour, but I will read the error-case table closely afterwards to make sure each entry still has its name, inf text, extra arguments and message in the same order.

Includes need matching edits. The installer corpus header is added, the mkdist corpus header is replaced by the new command-line helper header, and the installer-copy and temp-dir helpers stay. Whether anything else in the tree still includes the old mkdist corpus header needs a look before that header can be deleted. The lhasa peer test's private `TempDir` and `RunCommand`, and its use of the old wrap helper, are being replaced by the setup-side helpers for the same reason.

No new test is needed. The existing expectations are the check: the exit codes 0, 1 and 2, the "unknown command" and "unknown method" messages, the per-disk counts, and the written `setup.inf` and `options.inf` text should all pass unchanged. If the disk-count case fails, that would mean the stored archive sizes moved, which would point at a length difference between the two corpora rather than at the packer.